Every operation that can fail reports its outcome in a different shape. Saving a file gives back something you test as a boolean, with the explanation kept in a field called "error". Reading a sequence file has an `Ok()` check and a "status". Parsing a feature location tells you nothing except whether a span came out, plus an error string. Callers and tests have to remember which is which, and none of them can say why something was refused beyond free text. Every kind of result should be asked the same way whether it succeeded, and should carry its French message in the same place. Where the cause matters, it should also name the cause.

Today `WriteResult`, which comes back from `Save`, `SavePicture`, `SaveAlignerChoice` and `SaveSheetAs`, is tested straight in a boolean context, as in `ASSERT_TRUE(Save(target, "nouveau"))`. The French explanation is read from `.error`. The sequence reader's result is different: it already has `Ok()`, and its kind of outcome is a `status` of type `ReadStatus`. `FeatureLocationResult` is different again. Its success is "does `span` hold a value", and its message is also `.error`. So there are three results with three idioms, and only one of them has a method for success.

I want one shape for all of them. `Ok()` says whether the operation went through. `text` holds the human-readable French message, whether that is a reason for failure or a context string. `reason` is an enum naming the cause. For the sequence reader that enum becomes `SequenceReadReason`, replacing `status`/`ReadStatus`. Feature locations get a new `FeatureLocationReason` with `Read`, `NotALocation`, `OtherEntry` and `OutsideSequence`. Renaming `error` to `text` is deliberate: the same field also carries the warnings context of a read that succeeded, so "error" is misleading there.

The code suggests a cheaper route, which is to keep the boolean conversion on `WriteResult` and just add `Ok()` beside it. I'd rather not keep two ways to ask the same question, because that is the inconsistency I'm trying to remove. Dropping the conversion also means the compiler flags every caller that still writes `if (!Save(...))` or reads `.error`. That matters because the callers are spread across the saving code, the picture export, the configuration code and the vector figure code, and probably dialogs that show the message. I still need to check each of those call sites. Any place that prints `.error` to the user must move to `.text` with the wording kept exactly, because the tests search for fragments like "dossier introuvable", "dossier", "liste.tvr" and "aucun type d'image".

There are a few edge cases. For feature locations, `Ok()` must agree exactly with `span.has_value()`. I don't want a case where the reason says `Read` but no span exists, or the other way round. The empty text, "0..5", text out of range and an unclosed `join(` must all land on a failure reason with a non-empty `text`, as the parametrised cases already require. "0..5" and "1..500" on a 300-long sequence are outside the sequence. "abc" and the unbalanced join are not locations at all. A reference to another entry such as "J00194.1:100..202" gets its own reason, so the interface can say that instead of a generic refusal. For the reader, an entry with no residues still has to give `NoSequence` together with exactly one warning.

In the atomic save tests the change is mechanical: each boolean check becomes `.Ok()` and each `.error` becomes `.text`. The behaviour being checked stays the same. Permissions are kept, links are followed and kept as links, abandoned temporary files are cleared, names up to 250 characters work, and an abandoned write leaves the old content and no stray file. The long-name test streams the message from a second `Save` call when the first fails. That still works, it just reads `.text`.

For tests, I want a table-driven case that maps each location text to its expected `FeatureLocationReason` and asserts that `Ok()` matches `span.has_value()`. The damaged flat-file test should assert `reason == SequenceReadReason::NoSequence`. All the save tests in the picture, configuration and vector figure suites should go through `.Ok()` and `.text`, so a leftover boolean conversion or `error` field fails to compile rather than silently drifting.